When a registered workspace's folder goes away, commands answer as if the workspace were empty. This happens when the folder is moved, renamed, sits on an unmounted disk, or has a file in its place. Listings come back blank, and snapshots and the cache can be served from before the folder left. That result is misleading. Anything that reads the workspace folder should instead fail clearly, with "The selected workspace is unavailable. Select a registered workspace and retry." (exit 3). Commands that only use the data folder, such as saved views and projects, should keep working. A folder that exists but is empty is still a valid empty workspace.

Today `Invocation::requireWorkspace` only checks that a workspace was resolved. It never looks at the registered root on disk. So the inventory scan reports "unreadable" instead of failing, the live snapshot of a missing root comes back empty, and scope binding happily binds against "/nowhere". I want one gate: `requireWorkspace` does a single open of the root as a directory and throws a dedicated `WorkspaceUnavailableError`, a `CommandError` with noWorkspace and code "workspace_not_resolved". Because that happens before any cache read or write, the cache stays as it was. The scan and snapshot paths should throw the same error rather than each inventing an empty answer.

Commands that only read saved views or projects must not be blocked by a missing folder. For them I keep the old resolution-only check under `requireRegisteredWorkspace`. The tool front end already has this message and action through `ConfinedReadError` invalidRoot, so it should take the text from the error's constants and map the new error onto that path. Edge cases for the test:
- a real folder, a symlink to one, and a trailing slash must pass;
- a missing path, a plain file, and a dangling link must throw, with exactly that message and code;
- `requireRegisteredWorkspace` must return the workspace in every case;
- an unresolved `Invocation` must still throw `CommandError`.

Existing tests that use "/nowhere" as a root need a real temp folder.